The operational guide form's memo-focus wiring is wrapped differently from what the project's formatter now produces, so formatting checks flag it and diffs get noisy. Bring it in line with the current style, with no change in behaviour.

In TZampOperationalGuideForm::Build, the list of memos passed to OnMemoEnter breaks after ZorvikOfferMemo. That leaves IsAFactorMemo and CyclingRateMemo together on the continuation line. The formatter now packs the braced list further, so IsAFactorMemo moves up onto the first line and only CyclingRateMemo wraps. This is whitespace only. The same six memos, the same receiver, and the same lambda forwarding to WhileZorvikMemoEnter stay exactly as they are. The connect call for CalcCycleSpeedBitBtn is untouched.

I'm doing this by running the formatter rather than hand-wrapping, so the result matches what it will produce from now on. The sizing amplifiers form gets the same repacking, and the info-window tests get their tables broken one entry per line, which probably comes from the same formatter pass. No new test is needed. The existing test that memos pass focus to the next control should still pass unchanged, which confirms the set of memos is intact.